The output panel goes briefly into an editable state every time solver output is written to it. While a long run keeps appending, the panel can take keystrokes that land in the log. Each append also forces its own scroll to the bottom, which gets heavy under a flood of lines. The panel should always stay read-only and still end up showing the latest output of the session being viewed.

Right now `_write_output_panel` switches `output_text` to "normal", optionally deletes everything, inserts the text, calls `see end`, and switches back to "disabled". Every write flips the state and scrolls. With hundreds of appends in a row, that is a state change and a scroll per line, and the panel is writable in between. My plan is to create an unmapped text peer of `output_text` in state "normal" and route inserts and deletes through it. Peers share the same content, so the visible widget never has to leave "disabled". I'll collapse the scrolling into one `after_idle` callback and remember its id so that only one is pending at a time. I schedule it before the insert, so the scroll runs ahead of the panel's redraw. If the peer doesn't exist, the old path stays as a fallback.

The test should fill a session with 300 lines and check that `-state` is still "disabled". Then, after pumping idle tasks, the yview end should read "1.0". It should also confirm that inserting "typed" into the panel has no effect. The existing test for switching sessions should also assert the disabled state after `_show_output_session`.